The duplicate-contents tool has no English text in the string table, so its counts, prompts, button captions, column headings and messages cannot be looked up and show up blank or as bare keys. The user needs readable wording for the near-duplicate search, the start-percentage prompt, the empty-file warning, moving spare copies aside and restoring them, keep/move choices, the result columns, and the option to also save results as a spreadsheet.

Table() builds a QHash of string keys to English text, grouped by comment headers per tool. The "duplicate contents" section is currently empty, so every lookup that tool makes probably falls back to an empty string or the key itself. What it needs are counts ("%0.n texts", "%s: %0.n found", "%0.n moved files found to restore"), the prompt asking which percentage of the list to start at (0 meaning from the beginning), a warning listing empty files that were not compared, the two actions to move spare copies into a side folder and restore them, the per-row "move"/"keep" labels, column headings for file names, tokens, token differences and type differences, and the spreadsheet option. I fill that section in rather than scattering literals through the tool's code, so the text stays in one place and other languages can supply their own tables.

The placeholders have to match how the formatter is probably used: %s takes a string, and %0.n seems to be the project's count form, though I still need to check what it expands to. LXEmptyFile uses "\r\n" before the file list, matching CRLF wording elsewhere. Keys like LXDelete and LXOK look general, so I need to check whether other sections already insert them, because a second QHash::insert quietly replaces the earlier value. LXDelete here reads "move", which would change its meaning for any other user of that key. A test should look up each new key, confirm its text is not empty, and confirm the placeholders format correctly.